Launching the window on a machine with no display makes Qt abort the whole process before anything useful is said. This happens with no DISPLAY or WAYLAND_DISPLAY, or with QT_QPA_PLATFORM naming xcb while X is absent. The program should notice beforehand and fail cleanly. Platforms such as offscreen, which need no display, must keep working.

Today nothing checks the environment before the Qt application object is built. If Qt finds no usable platform, it aborts the process. So I want a pure function in the window-options header that takes the three environment values as C strings, where null means unset, and says whether Qt will find a display. Passing the values in keeps it testable without touching the real environment. The caller should read them and check first, and that call site still needs wiring. Without QT_QPA_PLATFORM, an X or Wayland display is enough. Otherwise it is a semicolon list of fallbacks, each possibly with ":arguments".

An entry starting with "xcb" needs DISPLAY. One starting with "wayland" (so also "wayland-egl") needs WAYLAND_DISPLAY. Any other non-empty name needs nothing. The answer is true if any entry qualifies. An empty string counts the same as unset for all three variables. The tests should cover unset and empty values, offscreen and minimal, a mismatched display, "wayland;xcb" with and without X, and "xcb:nomitshm;offscreen".